When a window's painting goes wrong, the screen check writes shown/fresh/diff pictures only for the first few differing frames. A single fault that persists across frames uses up all of those pictures, so later, different faults get none. Each distinct cause of differing pixels should get pictures from the first frame it appears in, up to a fixed number of causes. Any further differing frames should only be counted.

Today Check reports a pixel fault keyed by the objects over the first differing pixel, or by the coordinates when no object is there. Fault already drops repeated keys through seen_, so each cause appears once in the list of faults. The pictures ignore that: SavePictures runs whenever differing_ is at most kPicturedFrames. Four frames of one stale object therefore fill the budget, and the artifacts repeat the same image. I will have Fault return true only when its key is new, and save pictures only then. The picture limit becomes a count of causes, kPicturedCauses. I check pictures_.size() against three times it, since each cause gets shown, fresh and diff images. That works only if SavePictures adds exactly three entries, which I still need to confirm. The rule-fault loop can ignore the new return value.

The header comment and the accessor comments need updating. Any test or caller that uses kPicturedFrames needs a look. A test should show the same cause over several frames giving one set of pictures, a second cause getting its own set, and pictures stopping after the cap while FramesDiffering keeps counting.